The sheet parameter boxes clean typed numbers by removing every blank and sign, so "1e-5" in the Days box reads as 100000 and "1-2" reads as 12. That silently commits a number the user never meant. Such a text should be refused with a message, and the box should show its last accepted value again. Cleaning that only drops signs or blanks around the number should still be accepted.

Today commitDays passes txtDays straight to cleaned(), which removes blanks, "+" and "-". refuseOutside already handles a refused value: it puts the box's last accepted text back, calls showState and shows the refusal. It does this through its own switch from each ParameterBox to its text field. I want the same behaviour for a text whose cleaning changes the number, so I'll move that switch into boxTextOf, which returns a reference to the field. Both refusals can then share it. The new refuseChangedByCleaning asks cleaningChangesNumber and, on a hit, shows changedByCleaningRefusal with the text as typed. A keepMinus flag covers boxes that keep "-".

reduceDays gains a label so its own refusal can name the box. facts() will also read Market, CallIV, PutIV and IntRate, probably so these checks compare against the row as it stands now. The other commit paths still need the same guard. Tests should show that "-12.345", "+ 24000-", " 1 000 " and "1e+5" pass, and that "1e-5", "1-2" and "1+2" count as changed. "abc" and "1e-" should not count as changed, because they are not numbers at all.